Between passes, the lighting worker naps in one-millisecond slices and checks the control value after each slice. This keeps waking the thread for no reason, and a pause or a stop still takes up to a millisecond to be noticed. The worker should instead rest until its next pass is due and react at once when the control value changes.

Right now restUntil is a const loop. While close reads LightingRun and the deadline hasn't passed, it sleeps for whichever is shorter, the time left or one millisecond, and then looks again. setControl is an inline store with nothing else, and stop() moves close to LightingStopRequested by compare-exchange before it joins. The only way the sleeping worker learns of a change is its next poll. I want it to sleep on a condition variable with wait_until(next) and a predicate of close != LightingRun. Then it wakes at the deadline or when notified, and spurious wakeups are covered by the predicate. That drops the <algorithm> include and means restUntil can no longer be const.

The edge case to watch is a lost wakeup. If a writer stores close and notifies just after the worker has checked the predicate but before it blocks, the worker sleeps through to the deadline. To avoid that, the waker takes restLock before it calls notify_all, so the notify can't land inside that gap. Both setControl (which moves out of the header) and stop() have to notify after changing close. A test should check that stop() returns quickly even when the rest period is long.